The test sources are not formatted the same way throughout. Some lines run well past the column width the rest of the code keeps to. Some tables pack several entries onto one line, and some trailing comments are aligned unevenly. The files should be brought to one consistent layout so they are easier to read and review. No test behaviour should change.

In the ConnectionPaint test, EndTextOffsetsByKindAndSide, the `cases` table puts two entries on each line, padded into columns. It is hard to scan and breaks whenever one entry grows longer. Other test and benchmark sources have the same kind of problem. They have overlong `kinds[]` initialisers, long `AddConnection` and `AddMeth` calls, and conditions that overrun the column limit. One trailing comment sits a column off from the one above it. It is probably not a logic issue.

I put each case on its own line in the same order, and keep the literal arithmetic such as `130 - 13 - 5` and `300 - 12 - 1` exactly as written so the expected coordinates stay readable. In the other files I wrap long calls and initialisers at the column limit and indent continuations consistently. No value, ordering or condition changes. The existing tests should pass unchanged, and the check is that the values compare identical before and after.